When a bank line's fixed part runs past the cutoff and the automatic markers find the vowel only after the latest point marker D may take, the import goes wrong: marker C lands past D. The line should import with a loop placed before D.

In makeItem's automatic branch, a successful autoMark on the probe sets m.c to the larger of probe.markerC and m.b + kMarkerGap. It then clamps probe.markerD between m.c + kMarkerGap and m.d. When the vowel lies beyond the cutoff, m.c + kMarkerGap already exceeds m.d. That leaves C past D, and the std::clamp call gets a lower bound above its upper bound, which is undefined. The line then probably fails a later marker check and is lost.

I will compute the candidate C first and keep the automatic markers only when autoMark succeeds and C + kMarkerGap ≤ m.d. Otherwise I use the fallback that already covers a failed autoMark, which puts C halfway between B and D. I could instead pull C back to m.d − kMarkerGap, but that would loop a sliver the markers never judged to be a vowel, so the midpoint is the better choice. A comment should explain both cases.

The test uses an entry whose preutterance sits in silence, so D is B plus one second. It should check that the line is still counted in autoMarked, that B and D keep their expected values, and that C lies strictly between B and D with more than 441 samples before D.